Several places format a number for a message or a preset answer by calling Str and then stripping the leading blank it writes for a positive sign. The data-set checks, the value checks, Value::Text, the contour-interval prompt and the computation-stop message each carry their own copy of that trim. The copies can drift apart, and any new message has to repeat the trick. I want one shared, documented way to get a number's Str form without the sign blank, for floats, doubles and whole numbers. Every existing message must read exactly as it does today.

In this file, two local `Num` overloads, one for `double` and one for `float`, call `Str` and erase a leading space if there is one. Every refusal message in `DataSetCheck` quotes values through them. That covers `Limit`, `Count`, `Value`'s range refusals, `Node`, the templated `Positive`/`NotNegative`/`Poisson`, the loaded-area bounds in `Loads`, and the MAXIC check in `Foundation`. The same four lines also appear elsewhere. The value-check file has a `Shown` template. `Value::Text` trims inline for its double case. `AskLevels` trims the preset interval by hand. `ValueMessage` trims after choosing the float or double `Str`. The need is simply that this is one idea written five times.

The right home is next to `Str` itself. The formatting header already declares `Str` for `float`, `double`, `long` and an integral template, so I'll add a matching family there. I'll document it as the `Str` form without the blank that stands for a positive sign, the way a message quotes a value ("3", "-.5"). The implementation file gets a private helper that drops the sign blank, and each overload applies it to `Str(v)`. I prefer this to promoting `Num` or `Shown` into a shared header. Those names say nothing about the relationship to `Str`. `Shown`, being a bare template, would also accept any `T` that `Str` happens to take, which is looser than the set `Str` actually declares.

Keeping separate `float` and `double` overloads is essential, not cosmetic. The existing `float` `Num` carries the comment that a single-precision value is shown with the digits it has there. `Loads` quotes `v[2]`..`v[5]` next to `float` bounds. `ValueMessage` deliberately casts to `float` when the value round-trips. If the replacement funneled everything through `double`, those messages would grow spurious digits. With exact-match overloads, a `float` argument still picks the single-precision `Str`. The templated `Positive`/`NotNegative`/`Poisson` deduce `T` from their caller, so they select the matching overload just as they selected `Num` before. The integral template forwards to `long`, mirroring `Str`'s own integral template, so whole numbers format the same way `Str` formats them.

The edge cases stay as before. A negative value has no leading blank, so the trim leaves it alone. An empty result is guarded before looking at the front character. Only one leading character is removed, so nothing else in `Str`'s output changes. `Str` already drops a trailing blank through `DropTrailingBlank`, and the new function only addresses the front, so the two compose without overlap.

Beyond this file, I remove `Shown` and switch `ValueCheck::Need` over. `Value::Text` returns the new form directly for its double case. `AskLevels` builds its preset with it, and the preset can become `const`. `ValueMessage` calls it on whichever of the `float` or `double` values it already chose. Once `Num` is gone, I should search the project for any other `Str` calls followed by the same front-space erase. I should also confirm that no caller of `Num` passed a type whose overload resolution changes now that a `long` overload and an integral template exist.

A test should pin down the new function directly: a positive double loses its leading blank, a negative one is untouched, and a `float` and a `double` holding the same nominal value still format with their own precision. It should also cover a whole-number argument through the integral template. At the message level, a couple of refusals should keep their exact text: a non-whole count, an out-of-range node, and a loaded area given as floats.